The text pane's menu is hard to reach and out of step with the rest of the control. Shift+F10 and the Menu key should open it at the caret from anywhere in the control, not only when the pane has focus. Undo, Redo, Cut and Copy should be enabled only when they can act. Undo should bring back the welcome text or typed text after a click replaces it. Closing the window should not silently lose typed text that a click set aside. Open tool windows should learn when the pane's text changes. A cancelled report should not count as shown.

Today `Surface` builds a `PaneContextMenu` straight from a `PaneMenuContext`. On a context-menu event, that menu takes the editor's standard context menu and appends the rows of `kPaneMenuActions`. Each row that needs a report is enabled by `reports.last()`. The menu always opens at the event's global position. Nothing in the control binds Shift+F10, so from a focused button the pane's menu cannot be opened by keyboard. `runClick` keeps the report whenever `context.report.shown` is set, and it passes a copied `pane.text()`. `CloseGuard` asks only `pane.hasUnsavedEdits()`, and `save` returns nothing, so it checks afterwards whether the save worked. The welcome text is written with no undo point before it.

The underlying gap is that the pane now has an undo history that can hold text a click replaced. The close guard does not know about that text, and the menu has no shared notion of which edit actions apply. The standard Scintilla menu decides its own enabled states. The control's buttons, the keyboard and the menu each reach the same operations by different routes. So I want one object, `ControlActions`, that owns the QActions, refreshes their enabled state, and hands the context menu its entries. I refresh it after every click, on `pane.changed`, and on the editor's `selectionChanged`.

`PaneContextMenu` becomes a thin popup. It takes the pane and a callback that returns the entries, with null standing for a separator. It no longer knows about reports or the table. A mouse event pops the menu up at the pointer. A keyboard event, and the new control-wide QAction for Shift+F10 and the Menu key, pop it up at the caret. I use `WidgetWithChildrenShortcut` so the shortcut works when a button has focus. The menu is still deleted only when the next one comes, because its action may still be running. I could keep patching the standard menu, but then its enabled states would be decided apart from the toolbar's.

For closing, `unsaved()` reports `Shown`, `SetAside` or `Nothing`. `saveTyped` brings the set-aside text back before running Save, and returns whether the pane is left with no unsaved edits. `CloseGuard` loops, so after one Save it asks again if something typed is still left unsaved. A cancelled or failed Save keeps the window open. The edge case is saving shown edits while other typed text still sits aside. The loop covers it, because the question comes back with the second wording.

In `runClick`, a report whose showing was cancelled (`pane.textCancelled()`) is not kept. I compare `textsShown()` before and after the click. If the count moved and a tool window is open, I tell those windows which text replaced theirs and which report, if any, the pane now holds. `ShownReport` now takes a `string_view` and keeps several recent reports, so `textView()` avoids a copy. `Surface` is marked `Q_DECL_HIDDEN`, and the buttons and the tab order become `std::array`. That keeps lambda and vector-growth symbols out of the library's exports. The member `owner` is renamed `control`. The edit also gets the focus-ring style, and `dialogs.textLook` reads the look of the selection.

Tests should cover several behaviours. Shift+F10 with a button focused should open the menu at the caret. Undo after the first report should bring back the welcome text. Closing after a click replaced unsaved typed text should ask with the set-aside wording, and Save should restore and save that text. A cancelled Save, or a save that fails, should keep the window open. Cut and Copy should be disabled with no selection. A cancelled report should leave `reports.last()` unchanged. An open tool window should hear of the replacement exactly once per changed text.